When the DFU library cannot be loaded, the firmware check treats the situation as a missing or invalid firmware image. It logs "missing or invalid firmware image so NOT retrying" and stops for good. That misleads whoever reads the log, since the image is fine. It also means the check never tries again, even though the cause is in the environment and not in the firmware.

The check should tell these cases apart. When DFU support is missing, it should still leave the instrument out of its boot loader and should not download anything. It should report a DFU upgrade failure that will be retried, and it should not mention an image fault.

Right now checkOutcome_data feeds a bool imageValid column. checkOutcome turns that bool into the scripted factory's mImageResult as 0 or 1. This gives only two pre-check answers: "go ahead" or "bad image". The single non-happy row expects a few things. No REQUEST_FIRMWARE_UPDATE_ENTER is written and no download happens. The log carries "missing or invalid firmware image so NOT retrying". The linkwell is not ready, and no connection event fires.

The problem is that the pre-check answer is collapsed into valid or invalid. A DFU device that cannot load its library probably ends up with the same non-zero result as a corrupt image, so the handler blames the image and gives up. The handler needs a third outcome from the pre-check. I want the codes named on CDFUDevice: UPGRADE_POSSIBLE, UPGRADE_BAD_IMAGE and UPGRADE_NO_DFU_LIBRARY. The handler can then choose the retrying DFU-upgrade failure path for the missing library, and keep the non-retrying image path for a real bad image.

In the test, I could keep the bool and add a second column for "library present". That would allow meaningless combinations, such as a bad image with no library, and the row table would be harder to read. Instead I replace the column with an int preCheck that holds exactly what the device would answer, and pass it straight into mImageResult. The column has to be int rather than the enum so QTest can carry it without a type registration. Rows cast the enum values to int, and a local lPossible keeps the six happy-path rows short. checkOutcome still needs a notion of "image valid" for its existing branches, so I derive it locally as preCheck == UPGRADE_POSSIBLE. That leaves the rest of the function unchanged.

The new row covers the missing-library case. It expects "CFirmwareCheckHandler: firmware check failed due to DFU upgrade so retrying", no steps from the detector, a linkwell that is not ready, zero enter requests and zero downloads. Sending the instrument into its boot loader when nothing can flash it would strand it there, so both counts must stay at zero. I also want a negative check, because the result line alone does not prove the image message is absent. For every non-possible pre-check, the log should contain "missing or invalid firmware image" exactly when the answer was UPGRADE_BAD_IMAGE.

Outside the test, CDFUDevice has to expose these values. Any handler code that compares the pre-check result against 0 needs a look, so that UPGRADE_POSSIBLE lines up with what it treats as success. The scripted factory already stores mImageResult as a number, which probably suits an int code, but I should confirm it passes the value through unchanged. The real DFU device must also return the no-library code when its library fails to load, rather than a generic failure.

The test should pin down several things. The six existing rows behave as before with the possible pre-check. A bad image still stops without retrying and names the image. A missing library retries under the DFU-upgrade wording, never names the image, never asks for the boot loader, never downloads and leaves no connection event.